Printing or exporting a planner page is slow, and PDFs come out heavier than they should. A page draws tens of thousands of text labels, and each one costs a full save and restore of the painter's state (which a PDF writes out again every time) plus fresh text shaping. Labels should be drawn much more cheaply, but the output must not change at all. Every upright label has to land on exactly the same pixels as before, at any fractional position, whether it is drawn for the first time or the hundredth.

Today `CQtPlannerDC::TextOut` wraps every text in `m_painter.save()` and `restore()`. Inside that it resets the transform, translates to `Map(x, y)` and rotates by the escapement. It may fill the background, sets the font and pen, and calls `drawText`. On a PDF each restore writes the whole graphics state again, and `drawText` reshapes the same string each time. Labels repeat a lot, so both costs add up.

I'll stop saving and restoring. Every other drawing sets its own pen and brush and works in device units, so I only need to keep the previous transform, set a text frame directly, and put the transform back afterwards. Font and pen are set only when they differ, and the pen is also set when its style is `NoPen`. For upright, left- and top-aligned text on a raster or PDF engine, I'll shape the string once with `QTextLayout`, keep the glyph runs per font and text, and draw those runs from then on. The layout puts its baseline at the line's ascent rather than the font's, so the positions have to be shifted by the difference. Turned, centred, right- or bottom-aligned text keeps going through `drawText`, because shaped runs would not land on quite the same pixel fractions there. An SVG also stays on `drawText`, because it keeps text as text only when it is given text.

The test has to pin pixel identity against a plain painter that does `translate(Map(x, y))` and then `drawText` at the font ascent. It uses 144 dpi with D = 1, so a page unit is a tenth of a pixel, and steps x by 7 to hit different fractions. The strings include non-ASCII text and a bracketed word. Each string is drawn four times, so the cached runs are compared as well as the first shaping. The test also checks that ink was drawn at all, and it calls `Flush` before ending the painters, since drawing is probably deferred until then.